A few statements in the managed-controls code and the CLI commands don't match the project's formatter output. They run past the column limit or break lines where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is to reformat these spots to the formatter's style without changing any behaviour.

Nothing here behaves wrongly. The `owner` ternary in `ManagedControls::key`, the loop over `releaseUnused(...)` in `assertDiverted`, and the `deadline` computation in `release` are all correct. They are simply laid out differently from what the formatter produces. The ternary wraps before its `:` branch, and the formatter would break after the `=` instead. The for-range header and the `duration_cast` expression are too long for one line. The same happens in the CLI file: the `fmt::format` call in `inventoryOfDevice`, the `RestoreCoordinator::restore` call with its lambda argument, the SmartShift capability-size check, the `exchange` call and the final format call. Each of these gets rewrapped.

I only move whitespace and line breaks. I don't restructure anything, such as pulling the owner string into a helper or naming the cancel lambda, because that would mix a refactor into a formatting change and make review harder. Expressions, argument order, strings and control flow stay exactly as they are. The brace-less `if` in `smartshift` keeps its single `throw` statement across the new line break. The check worth running is that the formatter reports no further changes in these files. The existing tests should pass unchanged, since no logic changes. Other source files may have similar drift and probably deserve the same pass.